The service control helper tool's "config" command reports only the start type, account, binary command line, display name and description of the installed agent service. The install step now registers more than that: service dependencies, failure recovery actions with a reset period, whether recovery also applies to non-crash failures, delayed automatic start, and a preshutdown timeout. None of these can be checked from the tool today, so tests and people diagnosing an install cannot see whether the Service Control Manager actually holds them. The command should print these settings too, as plain "name value" lines.

Today PrintConfig calls QueryServiceConfigW, then QueryServiceConfig2W for the description, and prints five lines through PrintLine, which converts wide text to UTF-8. Dependencies are already in the QUERY_SERVICE_CONFIGW that I read, in lpDependencies, but the code drops them. The recovery, non-crash flag, delayed start and preshutdown values live at separate QueryServiceConfig2W levels, so I need one query per level.

Dependencies come as a double-null-terminated list. I walk it with wcslen, stepping past each terminator, and join the names with '|' into a single line, matching the format the in-process test reader uses. A null pointer or an empty first entry yields an empty value, and I still print "dependencies" so the output always has the line. Both checks belong in the loop condition so an absent list is handled without a special case.

For the level-2 data I add a small QueryConfig2 helper. It asks for the needed size, then allocates at least the size of the structure. The floor matters because a failed sizing call can leave needed at zero, and the second call then reads a buffer that is too small for the struct. The test-side reader does the same with a template on the info type. Here I pass the minimum size as a parameter instead, so one lambda can handle the three single-value levels without a template per call site. The recovery line gets its own block because it has a variable number of actions: "recovery <reset seconds> " followed by comma-separated "<type>/<delay ms>" pairs. The type is printed as an int so the test can compare it to SC_ACTION_RESTART numerically. I guard on lpsaActions being null, because cActions might be nonzero while the array is absent, and a service with no actions should still print "recovery N " with an empty list. That leaves a trailing space; it is harmless for a parser that splits on whitespace, but worth keeping in mind.

The remaining three levels each read a single value: two BOOLs normalised to 0/1 and one DWORD timeout. Each is printed as "%s %lu". If a level fails, its line is simply omitted rather than treated as an error. Wine's manager probably rejects some of these levels with ERROR_INVALID_LEVEL, and the install code already tolerates that, so the tool must not fail the whole config command over it. The exit code stays 0 as long as the base config and description queries succeed, as before. I reuse the same buffer vector across queries, and the helper reassigns it each time.

The header comment listing the output lines needs updating so callers know the new keys and their formats: dependencies with '|', recovery with reset and type/delay pairs, noncrash and delayed as 0/1, preshutdown in milliseconds.

A test should install the service, run the tool's config command and check each new line against what -install requested. That means the dependency names, the reset period, the expected number of restart actions with their delay, noncrash 1, delayed matching the start type, and the preshutdown timeout. Where a line is absent because the manager lacks the level, the test should accept its absence rather than require a value.